The Wincor Nixdorf TH230 receipt printer is not a supported model in Tillvox, so users with that printer cannot select it or trust what gets sent to it. We want it added as a model that users choose by the name "Wincor Nixdorf TH230". It should produce correct ESC/POS output for text size, expanded and inverted text, QR codes, paper cuts, images, bar codes and the rest. Its code page numbering and Code 128 encoding should follow the TH230/TH230+ Programmers Guide, because there it departs from other printers and would otherwise print the wrong characters or unreadable bar codes.

This test table checks the bytes that each printer model sends for text sizing, inverted text, QR codes and cuts. Each case lists the models that must give one exact byte sequence. For example, SetTextSize 2 1 must give "1d 21 10", and an expanded font followed by SetTextSize 4 2 doubles the width again. The list of models for each case is what claims that those models share that behaviour. The TH230 is in none of these lists yet, so nothing pins down its output.

For these commands the TH230 probably behaves like the plain ESC/POS models: GS ! for size, the same expanded-width doubling, the same inverted toggle, and the same partial and full cut sequences as kEP, kXP, kCT310, kSRP350, kXP80 and kEP58. I add the model to those existing cases, not give it separate ones. That way the test says outright that its bytes are the same, and any later change to the shared output fails for it too. I keep separate cases only where its bytes really differ. Those are the code page table, where WPC1252 is 8, PC850 is 1 and PC858 is 6 (guide p. 152), which also changes the table sent by Initialize. The other is Code 128, where GS k 73 takes symbol values such as START C 105, START B 104 and START A 103 rather than literal characters. Those cases belong in the other test files.

For QR codes, I put the TH230 next to kT88III and kH5000 in the "PrintQRCode abc level H" case, so it shares their expectation. I leave it out of the case with 6-dot modules, which is written for printers that cannot honour that size. I still need to check that the TH230 really takes the level H parameters the same way those two models do. I also need to check that the expanded-then-size cases, such as 5 1 after expanded, clamp the TH230 the same way as kCT310 and kXP80.

Apart from the tests, the library needs the model registered under its user-facing name, with its own code page mapping and a Code 128 encoder that emits symbol values. The shared test header needs a constant for the model name. The image and bar code tables elsewhere need the model added where its bytes are the same.

The tests should pin down every shared byte sequence in this file for the TH230: sizes, the 8 8 then 1 1 reset, the expanded doubling, inverted on and off, QR level H, and partial and full cuts. Elsewhere they should pin its distinct code page numbers and its Code 128 symbol encoding, including how a control character is mapped in subset A.